The tab bar's icons are looked up in the desktop's icon theme. When the theme has no matching icon, the tab shows a bold first letter of its title instead. So the tabs look different on every desktop and are often just letters. The app already ships its own drawings for these sections, and the tabs should use them. A bundled image needs a simple way to become an icon that stays sharp at whatever size and pixel ratio it is painted, keeps its proportions, and does not re-read its drawing each time a new size is needed.

Today a named SVG image is handled in `decodeNamed` like this: it reads the file, builds a temporary `QSvgRenderer` only to work out the `SvgRaster`, and throws the renderer away. Later, `qimage()` builds a fresh `QSvgRenderer` from `svg_` the first time the bitmap is wanted. Every call to `rendered(pixels)` builds another one from `svg_` when the size is not in the cache. That was tolerable when a drawing was rasterised once. An icon, though, gets asked for its picture at several sizes and pixel ratios, and each miss would parse the whole document again.

So I keep the parsed document. `Deferred` gets a `std::unique_ptr<QSvgRenderer>`, which is the renderer `decodeNamed` already builds for `svgRaster`, moved in rather than discarded. `qimage()` and `rendered()` then draw from it. The obvious alternative is to cache more rasters per size and keep re-parsing on a miss. That still pays the parse for every new size, and the rendered cache already handles repeats, so reusing the reading is the better fix.

The document is a `QObject`, and that is the catch. `Deferred` is held by a `shared_ptr` and shared by every copy of the `Image`, so whichever copy is destroyed last frees the renderer, on whatever thread that happens. A `QObject` with affinity to the main thread should not be deleted elsewhere. I therefore call `moveToThread(nullptr)` once parsing succeeds, so the renderer belongs to no thread's event loop. Two callers could also draw with it at the same time, for example `qimage()` from a worker while `rendered()` runs on the main thread. A `QSvgRenderer` is not meant to be used from two threads at once, so I add a `std::mutex drawing` to `Deferred`. It is held inside the `call_once` in `qimage()` and around the render in `rendered()`. The `call_once` lambda no longer needs `this` or `svg_`. When `rendered()` sees SVG data but no deferred document, I probably still need that path for SVG that did not come through `decodeNamed`, so I keep parsing into a local `std::optional<QSvgRenderer>` and point a single renderer pointer at whichever source applies.

For the icon itself I add `Image::icon()`, backed by a private `QIconEngine` that holds a copy of the `Image`. `actualSize` scales the image's natural size into the requested box with `Qt::KeepAspectRatio`, clamped to at least 1×1. If the natural size is empty, it just returns the request. `pixmap` treats its size as device pixels and returns `rendered()` at the actual size. That means vector sources are drawn anew at each size, and the existing cache absorbs repeats. `paint` multiplies the rect by the painter device's pixel ratio, tags the pixmap with that ratio, and centres it in the rect, so a non-square drawing is not stretched. A null image gives a null `QIcon`. The header documents `icon()` as main thread only, like `rendered()`.

Beyond this file, the header needs the declaration and `<QIcon>`. The tab screens should switch to `Image::named(...).icon()` with the bundled names and drop the theme-or-letter fallback. The tab bar's tinting should then tint lazily from whatever icon it is given, instead of baking pixmaps at fixed ratios up front.

A test should pin down the following. `icon()` on a null image is null. For a non-square drawing, the icon's `actualSize` and pixmap keep the aspect ratio inside the requested box. `rendered()` at two sizes gives images of exactly the requested sizes, and they agree with `qimage()` at its natural raster. Finally, copies of a named image can be destroyed from another thread, and drawn from two threads at once, without trouble.